The value history file records, for each day and each collection (plus the whole inventory), the record count, coin count, market value and cost. It does not record the melt value of the owned coins at that day's metal prices, so there is no way to see later how the bullion content of a collection moved over time. Each history line should also carry that melt value. Existing history files written in the old six-field form must keep loading: their lines read with a melt of zero, and new days append to them cleanly.

Today `HistoryPoint` has date, collection, records, coins, value and cost. `HistoryLine` writes those six fields. `ReadPoint` accepts a line only if it splits into exactly six CSV fields, and `ParseHistory` skips blank lines and lines equal to `kHistoryHeader`. `CurrentHistoryPoints` builds one point for all inventory and one per collection from `ComputeTotals`. There is simply no melt figure anywhere in the chain. I'm adding a `melt` member and filling it from `CollectionMelt(app.master, app.user, collection, app.metalPrices)`. That is the same figure the collection manager will show in its new Melt Value label, so the history and the screen agree.

Compatibility is the main concern. Files on disk start with the old header and hold six-field lines. I'm changing `kHistoryHeader` to end in `,melt` and keeping the old text as `kHistoryHeaderWithoutMelt`, so `ParseHistory` skips either header. `ReadPoint` accepts six or seven fields. It resets `p.melt` to 0 first, so six-field lines read as zero. With seven fields, the last one must parse as a number and be finite, or the line is rejected like any other malformed line. `HistoryLine` always writes seven fields, with melt at two decimals like value and cost.

Appending raises an edge case. An old file keeps its old header, and new seven-field lines land under it. I accept that mixed file rather than rewriting the header on append. Reading already handles both shapes line by line, and rewriting would mean reformatting the user's existing data. A file that is new or empty gets the new header.

`AppendHistory` and `AppendPriceLines` in the metal price code contain the same block: read the whole file if it exists, seed it with a header if it is empty, make sure it ends in a newline, append the lines, and write it back atomically. I'm moving that into one shared helper, `AppendTextLines(path, header, text)`, in a small store unit, and having both callers just format their lines and pass their header. That keeps the missing-trailing-newline and empty-file handling in one place instead of two copies that could drift. The price file's behaviour should stay the same. I'll check that its header and line text pass through unchanged.

The tests should pin down several things. An old-header file with six-field lines parses, with melt 0 and the other fields intact. A seven-field line round-trips through `HistoryLine` and `ParseHistory`, including the melt value. Both header forms are skipped. A seventh field that is not a number, or not finite, causes the line to be rejected. Appending to an existing old-format file keeps its earlier contents and adds new seven-field lines after a newline, even when the file lacked a trailing one. Appending to an empty or absent file starts it with the new header. `CurrentHistoryPoints` should carry the melt that `CollectionMelt` gives for each collection and for the -1 "all" entry.